The interactions form has several empty `catch (const std::exception&)` blocks, in the value-list filler, the slider tracking, the start of a parameter change, the parameter-value display and the drag step. A reader can't tell whether these failures are deliberately ignored or were forgotten. Each one should say, in a short comment, what happens when evaluation fails there, so that future maintainers don't "fix" intended behaviour.

Right now each of these handlers swallows the exception silently. In `FillValueList`, the loop pushes X or Y values until a point throws, and then the list is built from whatever was collected. In `TrackChange`, a throw skips the target and label update. In `StartParamChange` and `DragStep`, a slider whose min/max expressions don't evaluate keeps whatever `TargetValue` it had. In `ShowParamValues`, `SetValue` on one variable can fail while the loop moves on to the rest. That behaviour is sensible, but with an empty block it looks like an oversight. Another changed file already uses this convention ("The try failed; the reply stays as it was."), so I'm following it here.

I'm leaving the behaviour alone on purpose. Logging or re-throwing would interrupt drags and slider moves while the user is mid-interaction, and a half-evaluated range is normal while expressions are still being edited. So the job is to write down each block's consequence accurately. In `StartParamChange` I should say the slider takes no part in the run, and in `ShowParamValues` that the other parameters still reset. There's no logic change, so nothing new needs testing. Existing tests, if there are any, should still show that a failing point truncates the picker's list rather than emptying it.